Regrowing or freeing a very large stored string can take a long time while the shard's lock is held, and the thread's blocking hook is never told. Appending one byte to a 256 MiB string took about 200 ms, and deleting or overwriting it took tens of milliseconds. Large collections already warn the hook first. Large string buffers should do the same before they are regrown or freed, so a long stall no longer goes unannounced.

Today `before_dropping` calls `about_to_wait()` only for a collection with `kLargeCollection` elements or more. Every write built on `insert_entry`/`remove_entry` gets that check, and `put_entry` frees a replaced entry the same way. A string entry never triggers the hook, whatever its size. But freeing a large buffer hands its pages back to the system, and a regrowing append copies the whole buffer into a new one. Both costs grow with the buffer.

I'll add a threshold `kLargeString`, set to the same value as the binding's `kHeldValueBytes`. That way a call the binding runs while holding the interpreter lock does no more work on a stored string than on a copied value, and a `static_assert` in the binding can keep the two equal. The check is on `capacity()`, not length, because the buffer is what gets freed or copied, spare room included. The comparison is strict: a buffer of exactly `kLargeString` bytes stays quiet. Folding the string case into `before_dropping` covers delete, set, mset, restore, expiry on read and incr, since they all drop through it. Append mutates in place, so it needs its own check, and only when the spare room is too small for the new bytes, before `e->append`.

Tests should pin down each edge. A regrowing append on a large string tells the hook once, and an append into spare room tells nothing. Set over a large string tells; a same-size set is rewritten in place and tells nothing. Batched and memory-limited mset both tell. Incr that fails with NotInteger frees nothing and tells nothing, while incr on a zero-padded large number replaces the string and tells. Restore, delete and reading an expired large string all tell, and the equivalent small cases tell nothing.